A .cube file holding only a 1D table is rejected today, with the error that a 1D LUT without a 3D cube cannot be applied. A DOMAIN_MIN or DOMAIN_MAX other than 0 and 1 is ignored with a warning, so the grade comes out wrong. Both should be applied the way the file intends.

Right now `finish` throws `noSize` when a `LUT_1D_SIZE` arrives without a `LUT_3D_SIZE`. `checkDomain` only reports a non-unit domain as "ignored". Only the shaper-before-cube case is baked, through `shaper::ShapedCube` with `LUT_1D_INPUT_RANGE`. I want to reuse that baking rather than add a second grading path. A 1D table alone gets baked into a cube, and the domain acts as the input range, read by a `readDomain` instead of only checked. The `parseCube` comment then has to say this, and point at the input range the result carries.

There are several edge cases. A domain with NaN cannot be used, and the warning should say so. `LUT_1D_SIZE` 1 and an unreadable `LUT_3D_SIZE` still fail. A declared 1D size that the rows contradict needs a warning. A domain that disagrees with `LUT_1D_INPUT_RANGE` needs a warning too. Tests should pin down that 1D-only files parse, and that baked cubes match a double-precision evaluation of the file's own rows.